When a window of its own (with no owner, such as the recipe window) is closed by a fast click, the press and release coming back to back, right after the main window was clicked, the keyboard does not return to the main window. Accelerators such as F6 then do nothing until the operator clicks the main window again. The window that ends should hand the activation back to the window the program counts as active, just as an owned dialog already does when it ends from outside or through its own Esc.

The lifetime test AnActiveDialogThatEndsActivatesItsOwner covers two ways a dialog owned by a window can end: destroyed from outside, or by an Esc sent to its edit. In both, the handover code finds the owner by walking the parent chain in VisibleOwnerWindow. A window created with the desktop as parent has no such chain. The fast-click case also differs in timing. The press asks the window system to give the window the keyboard, and the window ends before the report of that activation arrives. So the toolkit still counts the owner as active while the ending window is the one that really holds the keyboard. The handover as it stands probably keys on the toolkit's idea of which window is active, so it misses this case. With no owner to walk to, it would also fall back to whichever shown main window comes first among the top-level widgets, which need not be the window that was active.

In VisibleOwnerWindow I plan to put a step between the owner walk and the main-window fallback. For a parentless window, when the toolkit's active window is a different, shown, plain window or dialog, that window takes the activation. It is the best guess the toolkit has of where the operator was. I will leave the handover comment that follows to be reworded, so that it says the toolkit learns of an activation only when the window system reports it.

The test gains a third pass, "a fast click". The dialog is created with CWnd::GetDesktopWindow() as parent. The owner is brought to the front with SetForegroundWindow, and the test waits until it is the active window. Then it calls activateWindow on the dialog, leaving the report pending, clicks kClose, and processes the pending events. The existing check that the owner ends up active then has to hold for all three passes.